Folder listings from the Win32 file layer come back sorted by raw code-unit order, so every uppercase name lands before every lowercase one. NTFS and Explorer ignore case when ordering names. Listings should follow that case-insensitive order, so that output and anything comparing listings match what Windows shows.

Win32Files::ListEntries gathers entries through FindFirstFileW and FindNextFileW, then sorts them with a lambda that compares a.name < b.name. That is an ordinal comparison of wchar_t values. "Zeta" therefore sorts before "alpha", while NTFS, which keeps names without regard to case, would put "alpha" first. The simulated file system's ListEntries sorts the same way and needs the same fix, or the two backends will disagree. I'll add a small FoldedLess helper in each file's anonymous namespace. It runs std::lexicographical_compare with std::towupper applied to each character, which needs <cwctype>.

Names that differ only in case compare equal under this ordering, and std::sort is not stable, so their relative order is unspecified. On NTFS such names usually can't coexist in one folder, but the sim might allow it. It may be worth a look, or a stable_sort. towupper also depends on the locale and folds one character at a time, so this only approximates NTFS's upcase table for non-ASCII names.

A test should pin down that mixed-case names come back in case-insensitive order.